The running program never connects the filter plugin, so plugin-based filtering does not take effect outside the unit tests. Showing a filtered message also leaves nothing in the trace, so a test or a user cannot tell that it happened.

Today ConnectShellHooks wires the preview window, the settings dialog and the tray's link to settings, but not the filter plugin. The plugin's hooks therefore stay unset in the real program. I call ConnectFilterPlugin from the same place, beside the other Connect calls, rather than at some later point. That way it is hooked up before the main window handles any message, and all the wiring stays in one spot.

The UM_SHOWFILTERED handler opens a preview with the wParam name and the lParam text, and records nothing. I add a TraceEvent there. wParam may be null, so I trace an empty string in that case and never dereference it. A program-run test should probably plant filter settings with the new registry helpers, run the program, and check that the trace shows this event. The ProgramRun cleanup now also removes a program copy made inside its folder, which suggests such tests place the program there.